Opening a project file freezes the main window: the file is first checked in a separate process, and a damaged file can take a long time before the check gives up, with only a wait cursor shown. The window should keep responding during the check, show progress, and let the operator cancel, which refuses the file.

Today OpenProjectFile sets a wait cursor and calls Data.OpenProject, which checks the file in a process of its own before opening it. That check runs on the GUI thread, so the event loop stalls until it finishes or hits probeTimeLimit_, which defaults to 30 seconds. The data module should not depend on widgets, so I won't put dialogs there. Instead it gets a replaceable FileCheck hook that takes a path and a limit and returns the reason for refusal, or an empty string. The form installs that hook in its constructor and points it at CheckProjectWithProgress from the new ProjectCheckProgress unit, which runs the check beside the event loop. The destructor clears the hook next to OnShowResult, so the module never calls back into a form that is gone.

Tests should pin down three things. Cancelling the progress window returns the cancelled text while timers keep ticking. A quick check returns its result without ever showing a progress window. A file that is not a project comes back non-empty. The comment in OpenProjectFile about the half-minute wait also needs updating.